When a user's edit is saved after another workstation has already deleted that user, the edit form treats the save as successful. It closes quietly and nothing is stored. The form should stay open and clearly say the user no longer exists. A failed database write should show a Russian explanation first, with the engine's own text after it, and not the raw engine message alone.

Today btnOKClick assigns the result of users_.insert or users_.update straight to savedId_ and emits saved. In update mode, a row deleted elsewhere probably makes update return 0 because no row matched. That 0 is taken as success, and the caller's check on savedId == 0 then skips the reload without a word. I'll hold the returned id in a local. If it is 0, I'll show kUserGoneMessage and return, so the form stays open, savedId_ is left untouched and saved is not emitted. Otherwise I store the id as before. In the catch, I'll wrap the error with ui::databaseFailureText and kUserSaveFailed so the wording matches the other windows.

Tests should pin down three things. First, deleting the row while the form is open leaves the form open, shows exactly one box equal to kUserGoneMessage, and leaves the user gone with two users left. Second, a trigger failure message starts with kUserSaveFailed and has the engine text after that prefix. Third, the stored password stays unchanged.